When a film or series detail page opens the player, the request goes through the navigator as loose properties. The playlist becomes a list of variants, the first index is an int, and the start position is a double where -1 means "from the beginning". The player page then rebuilds all of this through separate setters. The request should reach the player page intact and typed, with "no start position" kept distinct rather than encoded as a sentinel. The detail-page tests should check that the request really arrives this way.

Right now DetaySayfasi::oynaticiAc takes an OynatmaIstegi apart. It wraps each Parca in a QVariant, passes baslangic, and turns the optional konum into a double, with -1 for "none". On the other side OynaticiEkran gets the pieces back through setParcalar (a QVariantList and a QList<Parca> overload), setBaslangic and setKonum, and setKonum turns anything negative back into nullopt. That is two conversions that have to agree on a sentinel, three setters that each emit parcaDegisti, and no guarantee that the fields arrive together.

I'll have the navigator carry a single "istek" entry holding the OynatmaIstegi as a QVariant. Alongside it goes the existing "dinleyici". OynaticiEkran gets one setIstek that assigns all three fields at once and keeps the existing _basladi guard. It emits once. I could instead keep the loose properties and just tidy the double conversion, but that keeps the type erasure and the -1 convention that caused the duplication. OynatmaIstegi probably needs equality for the new comparison in the player-page test, and the QML page has to bind the request property instead of the three old ones; that still needs a look. While I'm in this test, the series check can use the client's bolumAdresi member, which now replaces the static helper.

In the detail test, the helper that reads back the last opened page should read the "istek" value. It should assert that the value's metaType is OynatmaIstegi, which pins down that the request is handed over typed rather than as a map or list. The helper can keep its own -1 for a missing konum, purely for comparison convenience. I'll note that in the struct's comment. On the player side, a QML test should push the page through Gezgin and check that the request, the index and the start position reach the screen.